When something a rule reports throws, such as reaching the end of a key script while a log line is being read out, the whole program dies, because any exception escaping a step is turned into termination. Instead, the exception should travel up to whoever awaits the step, and finally to whoever reads the outer step's result, so that callers can catch and handle it like any other error.

Right now the promise's unhandled_exception calls std::terminate, so any throw inside a coroutine body ends the process. The rules themselves don't throw, but the things they report can, for example hitting the end of a key script while a log line is read. Nothing can catch that today. My fix is to store std::current_exception in an exception_ptr on the promise and rethrow it wherever a value is taken out: in await_resume for nested awaits and in result() for the outermost task. The exception then reaches the awaiting coroutine as an ordinary throw, and if that one doesn't catch it, it gets stored again one level up. I could rethrow from final_suspend or inside run(), but final_suspend is noexcept and run() only resumes. Rethrowing at the point where the result is read keeps the normal flow unchanged.

result() stays const. It rethrows on every call, so a caller who calls it twice sees the exception twice. Tests should cover three cases: an inner step throwing while an outer step awaits it, with the outer step catching it; an uncaught throw showing up from result() after run(); and a normal return, whose result is unchanged. I should still check that the file already includes <exception>.